The benchmark measures idle CPU at the main menu, a section home and the about screen, but only at the default display size. On a large display such as 2560x1440, the screens are drawn at twice their size, so every animation tick paints four times the pixels. Nobody knows today what that costs. I want the benchmark to also report idle CPU for those same three screens on a 2560x1440 display, next to the existing figures. Then a regression in scaled drawing shows up, and the cost on big monitors is known, not guessed.

Right now idleCpuOn starts the program on the given XServer and waits for MenuPainted. It presses Escape and waits again. Then it always types the given keys through xdotool and waits for the readyAt line before sampling idleCpu. The idle-menu figure must come from some other path, because idleCpuOn has no way to stay on the menu. Each call always sends keys and always waits for a line.

I need the same three measurements on a second, larger X server. The simplest way is to reuse idleCpuOn for all three, and to let an empty key list mean "measure here, at the menu". So when keys is empty I skip both the xdotool call and the readyAt wait, and readyAt can then be nullptr. I prefer this to copying the menu path, because copying it would mean a second code path to start up the large server. For the home and about screens I reuse the key sequences and the "ovta: activate frm41" and "ovta: activate fabout" lines already used for the default-size runs. That way the rows compare like with like.

The large display is an XServer built with "2560x1440x24", in its own scope so it goes away before main returns. If it fails to come up (running() is false), the section is skipped without printing anything, and the rest of the report still stands. The results print through idleRows with labels that name the resolution, so they sit under the existing idle rows. The header comment describing what the tool measures needs a line for these runs, and the idleCpuOn comment should say what no keys means. idleRows probably copes with an empty IdleCpu when a wait times out, as the existing callers presumably rely on that, but I should check.

A check of this should confirm several things. The empty-keys path measures at the menu and does not wait on a null line. The three large-display rows appear when the server starts. Their absence does not break the default-size figures. The numbers should be plausibly higher than the default-size ones, since the pixel count is four times larger.